Plain message boxes and the app's own message window need firmer behaviour. For plain boxes, only two answers are checked today: Ok on an error box, and No on a Yes/No box. Nothing confirms that each button set shows the right buttons and icon, or what a box answers when the user closes it from the title bar. Separately, the Help > Contents message breaks the help web address at one of its slashes, so the user sees a split link. The address should sit whole on its own line, and every line should fit the message width.

Right now `PlainBoxesAnswerWithTheirButtons` scripts two `QMessageBox` interactions. The first checks the title and text of a "File Error" box and clicks Ok. The second clicks No on a Yes/No question. Neither checks the icon the box displays, and neither checks which standard buttons the box carries. No case closes a box without pressing a button. So the mapping from `seams::PlainIcon` to `QMessageBox::Icon`, and from `seams::PlainButtons` to standard buttons, could drift without notice. The escape answer is the part I care about most. A box closed from the title bar has to come back as `kOk` for an Ok-only box and as `kCancel` for sets that have Cancel. That matches what the silent default seams already return when nobody sees the box, so the real box and the headless one should agree.

I want one table of cases rather than a string of near-identical blocks. Each row holds the button set, the requested icon, the expected Qt icon, the expected buttons, the button to press, and the expected answer. `QMessageBox::NoButton` in the pressed column means "close the box instead". The rows are YesNo with Question answering No, YesNo with no icon answering Yes, and OkCancel with Information answering Cancel. Two more rows close the box without a button: YesNoCancel with Critical answering Cancel, and Ok with no icon answering Ok. `SCOPED_TRACE` on the set tells most failing rows apart, though the two YesNo rows share the same trace. The script lambda captures the row by reference. That is fine because `PlainMessage` runs the box to completion inside the same loop iteration. I also add an icon check to the existing File Error case, since `kExclamation` should come out as `QMessageBox::Warning`. If any mapping or escape button is wrong in the message box seam, that code has to change along with this. It still needs a look.

The second problem is wrapping in `frmMessage`. The Help > Contents text has a long address in the middle of a sentence. The label's wrapping breaks inside the address, probably at a slash, which leaves the link in two pieces. What I want is for the wrapping to move the whole address onto a line of its own. Shrinking the font or widening the window would not be enough, because a longer address or a different font would bring the split back. The wrapping logic in `frmMessage` needs to treat an address as one unbreakable unit. I still need to check how the label text is built there.

The test for that opens `frmMessage` directly with the exact help caption and text, including the leading space and the "\r\n" before the question. It sets Yes/No buttons and shows the box. It then splits the label's text on '\n' and requires one line to equal the address exactly. It also measures every line with `QFontMetrics::horizontalAdvance` against the label's width, so the fix cannot trade a split address for overflowing lines. A screenshot is saved for review.

Together these pin down what a user actually sees. Every plain button set shows its buttons and icon, a box dismissed from the title bar gives a sensible answer, and a help link stays readable and whole.